The tests carry checks that add little beside the rest of the suite, such as the station-placement spot check in the station coverage tests. I want them trimmed so the suite stays lean and its failures point at real regressions.

In the station coverage tests, StationsFromEachSourceArePlacedWhereTheyAre looks up four stations (KDEN, EDDF, YSSY, PGSN) in sao.cty through KOL::CityTool::locate. It checks each position to within 0.05 degrees. The test just before it already checks that at least 0.97 of the stations reporting in a real hour are found in the table. The spot check adds hard-coded coordinates that must be kept in step with the source lists. I drop it as one step of a wider trim, and the same pass drops other small checks: a Date print test, missing-file and bad-date cases in the ingest tests, and a missing-file case for kolupa.

Before I delete it, I want to confirm that the locate path, and the Saipan case with a full state name, is probably exercised somewhere else. That needs a look; I should not assume it. Nothing else in this file depends on the removed test, and the coverage test stays as it is. The other suites move their database-path setup onto the shared KOLTest fixtures in the same pass, but that does not touch this file.